The underlay properties dialog gets its labels and messages from a global interface-texts object, so the caller cannot decide which texts it uses. This makes the dialog hard to test with chosen texts. It is also out of step with the other dialogs now getting their texts passed in. The caller should supply the interface texts when it opens the dialog.

Today TFmUnderlayProperties reads the global InterfaceTexts in two places. The constructor takes it to build its labels. BbOkClick takes it to name refused values. So the dialog depends on whatever language state that global holds, and a test cannot hand it a particular set of texts. The joist, panel dimensions, absorber and rain-type dialogs are getting the same treatment, so I want this one to match. I'll add a TInterfaceTexts reference to the constructor, before the defaulted parent. I'll store it as a member texts_ next to units_ and have both places use it. EditUnderlay gets a texts parameter after services and passes it through. The header needs the interface_texts include.

I'm keeping a reference rather than copying the texts. The dialog lives only inside EditUnderlay, so the caller's object outlives it. I'm not folding texts into TDialogServices either. The sibling dialogs take it as a separate argument, and I'll stay consistent with them. Every caller of EditUnderlay still needs a look so it passes the right texts. A test should build the dialog with custom texts and check that a refused field's message uses them.